The main-frame test that checks the File > Open and Edit > Search menu accelerators leaks memory. wxMenuItem::GetAccel returns a freshly allocated entry on every call, and the test calls it several times without ever deleting the result. The search item is also used without first confirming that it was found. The test should check the same Ctrl+O and Ctrl+Shift flags, free every entry it is handed, and fail cleanly rather than crash when a menu item is missing.

Today the test in MainFrame.HoldsThreePanesBarsPanelsAndMenus calls open->GetAccel() three times and search->GetAccel() twice. Each call hands back a new wxAcceleratorEntry that the caller owns, so five entries leak per run. That can show up under a leak checker or sanitizer. There is a second problem: the search item from FindItem goes straight to GetAccel without a null check. If the menu id were ever missing, the test would crash instead of reporting a failure.

I'll call GetAccel once per item and keep the result in a const std::unique_ptr<wxAcceleratorEntry>, which means including <memory>. Then ASSERT_NE against nullptr works on the smart pointer directly, and the flag and key-code expectations read through it. I'm not going to delete the entries by hand, because an ASSERT failure returns early and would skip the delete, while unique_ptr frees the entry on any exit. I'll add ASSERT_NE(nullptr, search) before using it, to match the existing check on open. A short comment saying GetAccel hands over a new entry on each call explains why we hold the result. The expected values stay as they are: wxACCEL_CTRL with 'O' for Open, and wxACCEL_CTRL | wxACCEL_SHIFT for Search. So the test still pins down the same shortcuts. The panel-visibility checks that follow don't change.